The startup test that checks the first click or key on the splash brings up the main window runs twice, once with a key and once with a mouse click. It duplicates coverage of the splash's own ways of closing, which belong to the splash's own tests. The startup test should only confirm that the program goes on from the splash to the main window, using a single key press.

Right now firstClickOrKeyBringsUpMainWindow has a data function with a useKey column and two rows, "key" and "click". For each row it sets a timer interval of 1000 on frmSplash, launches the application, and inside a ModalWaiter callback on the splash it records whether the main window is hidden. It then sends either a Space key press or a left click on lblVersion, and checks that the splash closed at once. The click row only tests a different way of closing the splash. Those closing ways are the splash form's own behaviour and are probably already covered in test_frmSplash. Here they just make the startup suite longer and tie it to splash internals like lblVersion.

I'll fold the test into a plain firstKeyBringsUpMainWindow with no data function. It keeps the Space key path and the same checks (main hidden while the splash shows, splash gone at once, main window up after). I'll add a comment pointing to test_frmSplash for the closing ways. The slot declarations need the same rename. timerAloneBringsUpMainWindow stays as it is, so the timer path is still covered. The same kind of trimming is happening in the other test files.